Building score-card texts allocates on the heap today. One case is the lineup header made by joining "~Lineup: " with the team name. A game is meant to allocate nothing once it is running, so these texts should be put together from pieces without any allocation.

WriteScoreCard takes a std::string_view, but callers build its text with std::string concatenation. StartGame does this for "~Lineup: " plus team.teamName, and each of those builds a temporary string on the heap. Other work in the game path is moving to fixed storage: FixedText for highlights, reserved room for player names, and a cache for pitch limits. The card texts should stop allocating as well. I will add a small builder in this header. It holds a fixed std::array of 120 characters, matching the 120 of the full highlight text, plus a size. It has operator<< for string_view pieces and for ints, and view() returns the result. I could use std::string with reserve, but that still allocates once for each text. A fixed buffer allocates nothing.

When a piece would overflow, I cut it at the capacity rather than asserting, since a cut score-card line does no harm. The int overload formats with snprintf into a 12-character buffer, which holds any 32-bit value plus its sign. It must treat a negative return as zero length, and it belongs in the .cpp so this header does not need cstdio. Tests should check that joining pieces gives the exact text, that the result stops at 120 characters, and that INT_MIN and 0 format correctly. StartGame's lineup line moves to the builder.